Built-in functions accept any SQLite float argument as a server NUMBER, including infinity, NaN and magnitudes the server could never hold. These values can come from SQLite's own arithmetic, such as AVG or CAST. Such arguments should fail with ORA-01426 numeric overflow, as the real server does, and not quietly produce results.

Today Arguments::number turns an SQLITE_FLOAT straight into Number::of(sqlite3_value_double(v)) without any check. Arguments::text hands a float to valueToText unchanged. A value like 1e999, or an infinity that SQLite produces inside AVG or CAST, therefore reaches the built-ins as if it were a valid NUMBER. The server's NUMBER only holds magnitudes below 1e126, and the new shared fitsNumber with numericOverflowError states exactly that limit. So I check the double on the float branch and throw ServerError with that message.

Integers stay as they are, since a qint64 is always within the limit. For text(), I call number(i) only for SQLITE_FLOAT values and use it purely for its throw, so the text conversion itself does not change. The parallel numberArgument helper, the bind path and literal rewriting get the same check. Tests should pin down that a float at or beyond the limit, infinity and NaN each raise ORA-01426 through both number and text, and that ordinary floats still pass.